The "Zahlen exportieren" window can only export numbers from the generator set in the main window's fields. Users want it to export from one of the generator families too, as the statistics and cube windows can, so they can save those streams without retyping fields.

Today ZahlenExportFenster reads its generator only through generatorLesen_(), both in generatorZeigen and at the moment "Speichern…" is clicked. The statistics window and the cube tool are getting the same family chooser, so I give the export window one as well. I add a GeneratorWahl member that sits at the top of the column. A private generatorGewaehlt() returns one of three things: the fields' generator when the chooser says ausDenFeldern, statistik::familienGenerator of its einstellung when that is set, and otherwise an ExportGenerator carrying only the chooser's fehler text. Because that third case has no strom, speichern's existing check shows the message and stops without extra code.

The header only needs a forward declaration, the pointer and the helper. In the source file, generatorZeigen and speichern switch over to the helper. The chooser's geaendert signal should refresh the label. The label should wrap, because a family with many parameters gives a long line. laufZeigen also has to disable the chooser while a run is going, as it already does for the count and format controls. Tests should check that an invalid family selection blocks saving with its error text, and that a valid family writes that family's bytes.